When a read from the controller fails, the error box still says "Could not write parameter(s) requested". That is wrong: a failed read writes nothing. The message should name the operation that actually failed, read or write, so users are not misled about what happened.

In KelvaraCom::reportError the message text is fixed. Whatever errorType comes in, it always reads "Communication fail. Could not write parameter(s) requested." followed by the error code and errorText. The window gets a "Read Fail" report from a failed read-all, and it shows that same write wording. errorType already tells us which case we are in, so the fix needs only that: "Read Fail" gives "read", and everything else keeps "write". I keep write as the default so that "Write Fail" and any other types (probably including the autotune paths) read exactly as they do now. The rest of the text stays unchanged: the error code, errorText, and the disconnection advice.

The test helper that builds the expected failure text also has to take the operation. Read is its default, and write cases pass write explicitly. A test should pin down that a failed read-all shows "Could not read" in the "Read Fail" box, and that a write failure still says "Could not write".